`vkt ports` offers only a human table, a raw view and `--brief`, and it fails with exit code 4 whenever no logger is found, even though it still printed a listing. Scripts need the port table and the logger's port as one JSON object. A plain listing without a logger should print "logger: none found" and exit 0. Only `--brief` should keep failing when there is no logger.

In this file, json_string and json_value sit in an anonymous namespace. json_string quotes a string and escapes '"', '\\' and control characters as \u00XX. json_value passes a value through unquoted when is_json_number accepts it. The new JSON output for `ports` is built in another part of the project, probably format_port_json, and it needs that same escaping for device paths, serial numbers and manufacturer strings. I don't want a second copy of the escaper. So I move json_string out of the anonymous namespace into the enclosing scope and declare it in the header with a short comment. json_value stays internal. Because json_value is now defined after where it used to stand, I leave a forward declaration there and define it in a fresh anonymous namespace after json_string.

The escaping itself stays exactly as it is. Elsewhere, run_ports gains a Json view, the no-logger path changes, and the CLI gets a --json flag that excludes --brief. The tests should pin down the exact JSON for the simulated logger, including "by_id":null. They should also check that `{"ports":[],"logger":null}` is printed on an empty machine, that `ports` exits 0 there with nothing on stderr, and that `--brief` still exits 4.